Clicking a column header in the portfolio list does not behave like an ordinary sortable list. Clicking a column other than the current sort column should sort ascending by it, and clicking the current sort column again should reverse its order. The header's sort indicator should always match the visible order, so users can trust what they see.

The existing test already checks the stored sort order and how ties are broken after placeChangedRows, with namesByRules serving as the reference ordering. Header clicks are still unverified, and probably still unimplemented: a click should choose ascending for a new column and flip the direction for the current one. The header's own built-in click handling might not apply the model's tie rules or the stored order, so I want the view to route the click through the same sorting path the model uses. Then the result stays equal to namesByRules for that column and direction.

Just before the clicks, the view is sorted by column 2. The test should send real mouse clicks with QTest::mouseClick on the header viewport, at sectionViewportPosition plus a small offset, rather than calling sortByColumn directly. That way the real event path is what gets checked. The first click on column 0 should give namesByRules(0, false), and a second click should give namesByRules(0, true). The test should also assert that sortIndicatorSection is 0 and sortIndicatorOrder is descending, and QTest::mouseClick needs the QTest include.